The LandXML road model (alignments, grade points, ground points, superelevation runs), along with the reader and the alignment selection, sits inside the import layer and its namespace, even though it describes the file format and not sheet mapping. This code should be its own landxml component, so that the format side and the mapping side stay separate. The grade and ground line header should build against it with unchanged behaviour.

GradeLine and GroundLine currently include "import/road_model.h" and use GradePoint and GroundPoint unqualified, because they live in the same namespace as the model, ps::import. With the model headers, the LandXML reader and selectAlignment moving into a landxml directory and namespace ps::landxml, those names no longer resolve from ps::import. The only thing I need here is the new include path and landxml::GradePoint and landxml::GroundPoint in the constructors, the points() accessors and the stored vectors. The lines themselves stay in ps::import because they are mapping logic: GradeLine throws MappingRefused, and that belongs to the import side. I prefer explicit qualification over a using-declaration in the header, which would pull the format's names back into import and blur the boundary the move is meant to draw.

The same qualification has to go into the matching source file, including the lambdas for upper_bound and lower_bound, and into mapAlignment, the sheet code (SuperelevationRun, RoadDesign's constructor) and Stationing, which takes an Alignment. Build files probably also need the new directory. Nothing changes in behaviour, so the existing grade and ground tests should pass once they are requalified. A compile of every consumer is the main check that nothing still reaches the old path.